When a path is resolved through a symbolic link, the link's target is announced only if its parent directory has not been reached yet in the current request. A link leading to a mount point inside an already-reached directory therefore goes unannounced. Mount points should always be announced, while many links into one ordinary folder still count as a single message.

Right now `aufloesen` works out `hin`, where the link leads, and calls `ankuendigen(hin)` only when `eltern(hin)` is not yet in `m_bekannt`. That set is reset by `anfangen` at the start of each request and seeded with "/". The rule keeps a thousand links into one folder down to one announcement. But it assumes a target beside already-reached entries needs no new notice, and that fails when the target is itself a mount point. So the request has to carry its mount points. The callers pass `n.einhaengepunkte` from `Oeffnen` and `Schreiben`, which probably means those protocol structs gain that field.

I keep them per request in an `m_einhaengepunkte` set, filled in `anfangen`, which is the same lifetime as `m_meiden`. The parameter defaults to empty, so any other caller of `anfangen` behaves as before. The test then becomes "parent not reached, or `hin` is a mount point". The match is an exact string lookup on `hin`, so how `hin` is formed (via `darin`/`eltern`) has to agree with how the mount points are spelled. That still needs a look. When announcing fails, the existing EPIPE return stays as it is. Tests should check three things: a link to a mount point under a reached directory is announced, repeated links into an ordinary reached folder still are not, and a link whose parent has not been reached is announced as before.